The "higher score first, NaN last" ordering is written out by hand in several places: greedy matching, class-aware NMS, best-threshold search and the mAP score sort. These copies can drift apart. They should all share one definition so that every sort by falling score orders NaN the same way.

Today greedy_match sorts the prediction indices with an inline lambda. If s[b] is NaN, the lambda returns true only when s[a] is not NaN. Otherwise it returns s[a] > s[b]. That gives a strict weak order that puts NaN after every number. Comparing NaN with a bare > would break std::sort's requirements. The same lambda appears in nms_class_aware and in by_falling_score, and the threshold search keeps a local function called falls. Each copy carries the same subtle rule and could be changed alone by mistake.

I'll put one inline falls_before(a, b) in the numeric utils header, with a comment on why NaN needs handling. Each sort will call it and keep std::stable_sort, so ties still keep their index order. The local falls goes away, and each user needs the numeric header included. The behaviour should stay the same. A test should pin down that NaN scores come after finite ones, that equal scores keep their input order, and that inf sorts first.